The open-file dialog on Windows offers only one filter, so the player cannot show several file types as separate choices. The dialog code now passes parallel lists of filter names and patterns, one entry per filter, split by '\n', with the first filter selected at the start. The Windows host must turn those lists into one filter entry per pair, as the Qt host does, so the user can pick a file type in the native dialog.

Today ChooseOpenFile in the Win32 host copies pFilterName and pPattern as one display-text and pattern pair, ends each with a NUL, and adds a final NUL, which is the double-terminated form OPENFILENAMEW wants. Now that the caller sends '\n'-separated parallel lists, that code would put the whole name list into one entry, newlines and all, and the pattern list into one pattern, which is wrong. So I split both strings on FileDialogFilters::SEPARATOR and write each name, a NUL, its pattern, a NUL, then the final NUL that is already there. Windows patterns already use ';' between extensions, so unlike the Qt host nothing needs rewriting; only the entries need splitting.

I step through both strings with two indexes. find returns npos when no separator is left, so I clamp it with std::min to size(), which makes the last segment run to the end; that is why <algorithm> comes in. Moving each index past its separator pushes it to size()+1 after the last segment, and that ends the loop. Because the test is <=, an empty or trailing segment still gives one entry, the same as before for a single filter with no separator. If the lists differ in length, the loop stops at the shorter one, as Qt does. A test with the FileChooserOverride bypass cannot see this string. The useful check would be that two filters build name1\0pat1\0name2\0pat2\0\0, and that one filter builds the same string as before.